The browser has no keyboard shortcut for renaming the selected picture. Rename is reachable only through the Edit menu, and its menu entry shows no key, unlike the items around it. Users expect F2 to rename, as in other file managers, and it should be listed beside the command in the menu. While I'm in these menus, a few access keys are ambiguous: pressing the underlined letter in the Tools menu cannot reach Resize All cleanly, and Descending Order in the Sort menu has the same kind of problem. Each letter should pick exactly one item.

Right now `RegisterBrowserAccelerators` binds Ctrl and Alt combinations plus F6 and Shift+F6 for pane switching. Nothing is bound to `ID_EDIT_RENAME_FILE`, and its Edit-menu label is plain "&Rename". I'll bind F2 as a bare virtual key, the same way F6 is bound. That means a named key constant next to `kKeyF6` and an entry with `FVIRTKEY` that sends the existing rename command, so the menu and the key take exactly the same path. The label becomes "&Rename\tF2", following the tab convention the other entries use for their shortcuts. I'm not adding a separate handler, because routing through the command ID keeps enabling and disabling consistent with the menu item.

The mnemonics come next. In Tools, "Re&size All..." and "Comment &Search..." both claim S, so I'll move Resize All to Z ("Resi&ze"); Re&name stays on N. In Sort, "D&escending Order" probably collides with another item's E. I still need to check that list, and C for "Des&cending" should be free there. The tree's context popup has the same issue: "Re&name" shares N with "&New Folder", so that item becomes "&Rename". These are label edits only, and no command IDs change.

Edge cases I still need to look at: whether F2 is also consumed by the tree pane or by an in-place edit control when focus is there, and whether the rename command's update handler disables it when nothing is selected, so F2 does nothing in that case. A test should confirm three things. F2 with a single file selected starts the rename. The Edit menu shows F2. Within each affected popup, every access letter is unique.